When the program is ended by a termination signal (SIGTERM, SIGINT from Ctrl+C, or SIGHUP when the terminal goes away), it should shut down the same way as when the user closes the window, presses the end button, or the session ends. That means unregistering every listed file in list order and then exiting. If it does not, registrations can be left behind after a kill or logout. The shutdown death tests should cover these three signals alongside the existing closers.

The shutdown death test is parameterised over a Closer enum that currently has CloseBox, EndButton and SessionEnd. Each child process starts the program, triggers one closer, and runs the event loop. If the window closes without the program ending, the child falls through to ::_exit(11). The parent then checks that every listed file was unregistered in list order and that the program ended. Signals are a realistic way for the process to end, and none of the three cases exercises them, so a signal that bypasses the orderly shutdown would go unnoticed.

I am adding Terminate, Interrupt and HangUp values to Closer. They share one case that maps the parameter to SIGTERM, SIGINT or SIGHUP, sends it to the child itself with ::kill(::getpid(), …), and then enters QApplication::exec(). Sending the signal before exec() probably still works, because a handler that defers the shutdown into the event loop would run once the loop starts. I prefer one shared branch over three copies. The suite instantiation needs the new values, and the name generator needs the new labels. Otherwise they would fall into the default case and return "SessionEnd", which would produce duplicate test names.

The production code has to install handlers for these signals that route into the existing orderly shutdown, and that code still needs a look. If a signal's default action killed the child, the test would fail on the missing unregistrations. It would also fail on the exit status the parent expects, rather than passing silently. The test pins down that each signal produces the same ordered unregistration and the same clean end as the other closers.